The frame-pass ordering test never exercises pausing. It feeds thirty frames at fixed 16 ms ticks, so nothing checks that pressing P stops the game, that time spent paused (short or very long) is not simulated as frames, or that pressing P again resumes exactly where play left off. The test should cover a pause in the middle of the sequence. After the pause, every frame should still match the reference model field by field.

Right now the test calls runFramePass with uint32_t(frame) * 16, one pass per frame. After each pass it steps the model by 16 ms and compares seed, player position and the other fields. Pausing is a real input path in the frame pass, but the test never touches it. A bug where a paused pass still advances the game, or where the first pass after unpausing uses the whole paused span as elapsed time, would go unnoticed. I want to keep one running tick counter instead of deriving the time from the frame number. That way I can insert extra passes with any gap between them without breaking later frames. Pushing SDLK_p as a key-down event through pushTestEvent matches how a player pauses, so it is better than setting game.paused directly.

The plan is to push P before frame 6's pass, so game.paused must be true after frame 6 and false after every other frame. At frame 7 I run passes at gaps of 900, 50000 and 16 ms, and none of them should be a frame. Then I push P again and run one 16 ms pass. Only after that does frame 7's own pass run. The model still steps exactly once per frame, so if any paused pass moves state or counts the long gap, the comparisons diverge. Frame 6 itself presumably still steps once before the pause takes effect. The model assumes that, and the test will show whether it holds. I also need to update the header comment to describe the pause.